Each FMC and plan format is written line by line while the route is still being resolved. Every resolving procedure switches on the target layout and tracks counters, so writers and the resolver are tangled together. The route should be resolved once into a single shared result. Each format should then render its file from that result, which keeps the files consistent and lets a new format be added without touching the resolver.

Today the FS9 plan header exposes small helpers: AddPlanHeader, PlanWaypointType (which picks a type letter from the identifier's length), PlanWaypointLine and PlanAirportLine. Callers in the resolver, such as AddDirectLeg, push these lines into the data as each element resolves. They do this under a switch on run.layout, together with waypointNumber, fmcWaypointCount and routeIncomplete in RouteRun. That is the cause of the coupling. I'll give the plan writer whole-route functions instead, taking a ResolvedRoute. Fs9PlanWaypointLines gives the waypoint lines alone, departure first (List5). Fs9PlanLines gives the keys followed by those lines (List4). The LevelD, PSS and PMDG writers get the same treatment. The plan's folder setting and its ".pln" extension also become constants here, so the file's location is declared next to its writer.

The resolver then only fills run.route. MainWindowData keeps the resolved route, and a loaded flight leaves it untouched. Unresolved elements stay in the route but are never written. The total distance is computed from the route. Tests should pin down the output from the departure through to the destination and check that unresolved points are skipped. They should also check that the type letter still follows the identifier's length.